The fake resource server serves ZIPs of pictures for the scene types, the same packs it serves for collages. The scene tool reads a scene as a "scene.png" together with a "rect.json" that gives the window where the photo shows through. Because the served packs don't have that shape, browsing and downloading scenes against the fake server can't exercise the scene tool properly. Types whose names end in "SCENE" should get packs in the scene shape: a scene picture with its window file, drawn lazily like the rest. Collage types should keep their picture ZIPs.

Today makePack builds one of a type's 14 packs. Each has 7 resources, and a drawPictures lambda draws them lazily. For each resource the body is chosen by a nested ternary. A frame ZIP from rpkfixtures::frameZip is used when it isn't empty. Otherwise, when the pack is a zip pack, the body is a ZIP of icon.png and full.png. Anything else gets a single 120×120 picture. Scene types fall into the zip branch, so they get collage-style archives. The scene tool expects a scene.png plus a rect.json naming its transparent window, so those packs don't match what it reads.

I'll add a scene branch that uses a scenePack fixture. It lives with the scene test fixtures, which the new scene catalogue and view controller tests already use through scenePng and sceneRectJson. That way the server and the tests agree on the same shape. To decide whether a type is a scene, I'll check whether the type name ends with "SCENE", for example CARDSCENE. The frame fixture works the other way, deciding by type inside frameZip and returning empty otherwise. I compute the flag once, outside the lambda, and capture it. Inside, a third nested ternary would be hard to read, so I'm rewriting the choice as an if/else chain. Frames are still checked first, then scenes, then zip packs, then single pictures.

On ordering: frameZip probably returns empty for scene types, so putting the frame check first shouldn't shadow them. That needs a look. The suffix test would also match any future type ending in SCENE, and I think that's what we want. Collage types don't end in SCENE, so they keep the icon/full ZIP. The header comment needs updating to say that scene types get scene packs with scene.png and rect.json, and collage types get picture ZIPs.

Beyond this file, the SceneFixtures header has to declare scenePack, and the server target needs to link the fixtures. A check worth having is that a scene resource body from the server unzips to a scene.png and a rect.json. The window in the JSON should be transparent in the picture, so the catalogue lists the scene rather than dropping it. Collage bodies should still hold icon.png and full.png.